At the window's specified size, several single-line outputs do not show whole. The download speed and remaining-time figures, and the drive-letter and server statuses that "Descobrir Servidor" writes, can end up cut or pushed past the window's edge. The server status names two candidates and is the longest of these texts. These texts are the only result an action shows, so each must fit inside the window at that size, and the two statuses should also be readable whole from their tooltips.

The log has a related problem. While it shows its last line, that line should stay in view when a long line's horizontal scroll bar appears, when the wait line appears, or when lines arrive while the second tab is open. Today it can slip out of view.

The window test already checks that a wider, taller window gives its extra room to the log. It also expects Gauge2 to grow by the same 200 pixels as the window. That growth is part of what I want to change. The room that matters is the room the texts beside and below the gauges need at the specified size. The gauges should keep a fixed width of 423 and leave the rest to the labels. So the existing expectation becomes "the gauges keep their width", and a new test checks that Gauge1, Gauge2 and Gauge3 are 423 wide at the start.

The site fields put Label9 and Label11 side by side on the letter row, each wrapped in Elastic. Elastic probably lets a label shrink below its text's width. After BitBtn20 runs, the server status reads "\\SERVIDOR\c não encontrado.   \\SERVER\c não encontrado.", which does not fit next to the letter edit, its button and the letter status. I will give Label11 a row of its own across both columns, with word wrap on, and keep Label9 on the letter row with stretch but without Elastic. As a fallback, BitBtn20Click should set each status as the label's hint as well as its caption, so the tooltip always holds the whole text. I set the hint before the caption, in one small loop over the two pairs.

I considered eliding with an ellipsis. I reject it because it hides exactly the part that tells the user which server failed. A tooltip alone is not enough either, since these are the action's only output.

The test for this sets Label23 to a worst-case speed ("Velocidade Média do Download: 999,99 Mbps") and Label6 to a remaining time, clicks BitBtn20 on tab 1, and checks the exact server caption and that each status's tooltip equals its text. Then, on both tabs, it measures every visible label among the four. It takes the font metrics' bounding rect of the text inside the contents rect, using the word-wrap flag when the label wraps. That rect must fit within the contents rect in width and height, and the label's rect mapped into the window must lie inside the window. Labels hidden on the current tab are skipped. A screenshot of tab 2 after discovery helps review.

For the log, the risk is the viewport shrinking while the scroll bar sits at its end. A line of more than 300 characters brings up a horizontal scroll bar. Showing Label32 and BitBtn21 (the wait line) takes height away. In both cases the bottom line moves under the new chrome unless the scroll position is corrected after the resize. Lines logged while tab 1 is current probably arrive while the log is hidden or has a stale viewport, so returning to tab 0 may not show the end. The fix should keep the log at its end across these layout changes. It should apply only when the log was already showing its end. I still need to look at where the log appends and where it reacts to resizes.

The test logs 40 lines and calls PintaPalavras. It then checks that the block before the document's last block lies fully inside the viewport after the scroll offset, because the last block is presumably the empty line after the final newline. It repeats the check after the long line plus the wait line, and again after ten lines logged from tab 1 and a return to tab 0. Each check processes events first, so layout has settled.